Opening a result file today unpacks every member of the archive, including large ones no reader needs. Many failures also end with a bare false and no reason: an unusable temporary folder, a damaged or non-ZIP file, a member that cannot be written, or a missing Result.xml. Extraction should unpack only the documents the reader actually reads. When it cannot, it should say why and leave no half-unpacked folder behind.

Right now ExtractResultFile passes an empty QString to mUnZip::Unzip, so the whole archive is written to disk. It returns false when the temp folder is "/", when Unzip returns any positive code other than PK_BADERR, and when Result.xml is absent. Besides an unusable ZIP library, only the over-limits case throws a ReadError with the collected messages. In the other cases ReadArchive just returns false and the user gets no reason. A failed attempt can also leave its folder behind.

I am changing the function to take a QStringList of members and pass it to Unzip. It then returns void and throws on every failure. The temp-folder problem uses mSystemFolder::TempFolderProblem(). Any positive code except PK_FIND reports CollectedMessages. A missing Result.xml gets its own message when it is required. A small lambda removes the extract folder before throwing, so every failure after unpacking cleans up the same way. Throwing fits better than a richer return value, because ReadArchive already catches ReadError and shows it. PK_FIND needs care. When results are optional, finding none of the listed members is an error that names them all. When results are required, I let the Result.xml check report it, which gives a clearer reason.

The header comment and the signature need updating. ReadArchive and each reader must pass the members they read. The Unzip tests move from QString() to {}. Tests should pin a few things: only the requested members are written, in any letter case; a root member wins over one in a subfolder; a requested member over its cap writes nothing; and each failure path throws its reason and leaves no folder.